The MBROLA front end gets its sound out by temporarily overwriting the global fast-playback and cut-speech settings, then restoring them after the reply. To play its samples it also builds a wave header in front of them, and it wakes the host by posting a window message to the console window directly. This is fragile: it ties the front end to Windows console details and to shared global state that any other caller could see changed mid-reply. MBROLA speech should keep its own rate and stay uncut, without touching the user's settings and without depending on the console window.

Right now FrontEndSpeak saves speech::State().fastPlayback and cutSpeech, sets both to false, runs the whole reply, and puts the old values back at the end. HandOver writes a WAV header into the first text::WaveHeaderSize bytes of playBuffer and passes the whole image to PlayWaveBuffer. That function parses the header again just to get back the rate, bits and channels that were known before the header was written. PostWake posts EngineWakeMessage to platform::ConsoleWindowHandle. So there are three couplings here: a global state swap, a header round trip, and a hard-wired window handle.

The state swap is the worst of them. The flags count as user settings, yet for the length of a reply they say something false. Any code that reads them in between sees false, for example a key handler or the click and tone cues elsewhere, of which the click also saved and restored cutSpeech around its own playback. The same save, clobber and restore pattern sits next to every caller that wants to differ from the configuration. The way out is to give the playback call the options it should use. PlayPcm takes a Sound, meaning samples plus a WaveFormat, together with PlaybackOptions. Callers that follow the user's settings ask ConfiguredPlayback() for them, and MBROLA passes fast = false and cut = false outright. I prefer this to keeping the swap behind a scoped guard, because a guard still leaves the globals wrong for the whole reply.

Once HandOver hands raw PCM with a format, the header space in playBuffer is no longer needed. The buffer shrinks to 2 * PlayBlockBytes, and the sample pointer `data` begins at playBuffer.data() instead of after the header. I have to check that every offset into the buffer in the half-second and padding logic was relative to `data`, not to the buffer start. Otherwise the shift would cut samples off or overrun. The explanation that MBROLA plays at its own rate and uncut moves to HandOver, where the options are now chosen. With no State() access left, the speech/state.h include goes away. PostWake becomes speech::CurrentHost().Wake(), so the host chooses how to wake its own wait, the same as the engine adapter's WakeAfterMbrola.

Other places change with this. PlayWaveBuffer is removed, so the cue player writes raw click and tone samples with an 8-bit mono 11025 Hz CueFormat. PlayWaveFile, PlayRecordedFile and QueueWaveData take options. The wave fuzzer parses the image itself and calls PlayPcm. Message waits go through CurrentHost(), and the device opens on whatever window RouteWaveCompletions returns.

A test should pin down the following. With fastPlayback and cutSpeech both set, an MBROLA reply opens the device at MbrolaSampleRate and 16 bits, neither sped up by 3/2 nor reduced to 8 bits. Both flags still read true during the reply and after it. The bytes queued match the samples generated, with no leading header bytes. File mode still hands nothing over.